When a soft shadow surrounds a disc reference on every side, the fitted outline takes the shadow in, and the reference comes out too large and every area too small. No reference-shadow warning is raised. The existing checks only catch shadows that lie on one side. This case should be warned too.

Today the reference outline is flagged as doubtful in these cases: the kept edge points are not round, the edge is softer on one side only (softOnOneSide), or a second edge shows inside it on one side. An even shadow all round leaves the fit round and symmetric, so none of these checks fires. Each line still carries the signal, though. The edge found along it is a wide, soft rise, while the coin's own sharp rise lies further in. So I want to compare, per line, how wide the rise at the found edge is with how wide the line's steepest rise is. Both are measured where the level rises at least half as fast as at the point being measured. This header declares riseWidths for that comparison. To build it, I plan to split the smoothing and derivative out of steepestRise, so the widths use the same [1 2 1]-smoothed rises.

There are edge cases. An edge at the line's ends, or where the level is not rising, gives no widths, and that line is simply not counted. For the decision I reuse softerTimes and softerPixels, and require this over at least half of the lines that give widths. Noise on a few lines then cannot flag a clean coin. The warning text needs to describe this new case. The shadow test should gain a ring-shaped shadow centred on the coin and fading out over about 14 pixels. Its check must still hold: the shadow cases are warned and the case without a shadow is not.